When the command tests run skiagraf-cli under the sanitized build, a sanitizer report in the program's error output does not fail the test. It only changes the exit status, so a report whose status matches the expected one, or a leak report, goes unnoticed. Any such report should fail the calling test and show the report in the failure message.

Today RunCliAfter runs the program with the given shell prefix. It captures the error output through a temporary file from mkstemp, reads that file into run.err, removes it, and returns the status and the text. The tests only check the status and the output. In the sanitized build (tools/sanitize-test.sh) a sanitizer ends the program with an exit status of its own. A test that expects a failing status can therefore pass even though the run hit an AddressSanitizer error. A LeakSanitizer report is easy to miss the same way. Raising the sanitizer exit code to something unusual would help, but it still leaves leak reports and status coincidences open. So I look for the report text itself: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and UBSan's "runtime error:".

I do this inside RunCliAfter, so every caller gets the check without changes to the individual tests. That means including gtest in this header and using ADD_FAILURE rather than a fatal assertion. ADD_FAILURE lets the run still return, and the test's own checks go on. I pick out the line that holds the mark, from the preceding newline to the next one, and handle a mark on the first line and one with no trailing newline. The failure message names the args and the status and appends the whole error output. A test should check that a clean run adds no failure and that text holding one of the marks produces the report line.